Every place that hands a juce::IIRCoefficients design to our biquad filter has to unpack the five normalised coefficients by index, in the right order. That is repetitive and easy to get wrong. Filters should take a design's coefficients directly, in the layout JUCE already uses, so call sites can't mis-order them.

At present, updateLowCutFilters in KestruneAudioProcessor builds a second-order design from c1 and n, takes a raw float pointer to design.coefficients, and passes normalised[0] through normalised[4] to each low-cut filter as five separate floats. The compressor's shelf design and the test helper biquadFor do the same. Nothing guarantees the pointer holds five floats, and a swapped index would quietly produce a different filter. Since juce::IIRCoefficients already stores b0, b1, b2, a1, a2 normalised by a0, I'm changing QORBiquadFilter::setCoefficients to take a reference to a float array of size 5. Each call site then passes design.coefficients as it is.

Taking the array by reference to a fixed size, rather than as a pointer, lets the compiler check the length. Here that only means deleting the local pointer and the unpacking. The lowCutFilters are probably QORBiquadFilter instances, which is worth confirming. A test should check that a filter set from testDesign gives the same output as juce::IIRFilter with the same coefficients.